When the app runs without a display, for example on the offscreen platform in CI or headless runs, any message box blocks forever because nobody can dismiss it. In that case the message should go to stderr and the call should return right away.

Right now MsgBox first defers to MsgBoxOverride if one is set. It returns silently when there is no qApp, and otherwise builds a modal QMessageBox and runs it. On the offscreen platform that box still gets created and waits for a click nobody can give, so a headless process just stalls. When qApp is missing, the message is lost entirely. I want both cases handled the same way: print the text to stderr with a "Quarvel: " prefix, converting "\r" to "\n" through ReplaceAll just as the box text does, and then return.

To detect headless mode I compare QGuiApplication::platformName() to "offscreen". That needs the QGuiApplication include, plus <cstdio> for fprintf. The override keeps priority, so existing tests that hook MsgBoxOverride behave the same. I am leaving ShowURL alone for now; it probably deserves the same check, but that still needs a look. A test should run under the offscreen platform without an override and check that MsgBox returns immediately and writes the prefixed, newline-converted text to stderr.